Today the desktop and browser backends each carry their own copy of the display logic: opening, letterboxing, presenting, frame pacing and pointer mapping. They can drift apart, and screenshots assume a fixed target size. Both backends should share one set of rules and one OpenGL ES 3 / WebGL 2 drawing path, and captures should stay at 800 x 600 whatever the render scale.

The SDL backend's internal header declares startGlTarget, blitTargetToWindow and rebindTarget. Through them the SDL display code creates the offscreen target, draws it into a letterboxed rectangle of the drawable (y up, black elsewhere) and rebinds it after presenting. The display file also owns the letterbox maths and the pacing against frame_pacing. The web side has its own startWebGlTarget and blitTargetToCanvas. So the same policy lives twice. I'm moving the decisions (when to present, at what size, where the picture sits, where the pointer lands) into the core's presentation code. The drawing moves into a shared gl module that both backends link.

In this header that means dropping the three GL target functions. The SDL backend no longer drives the target itself; the shared module and the core do. logicalPointerFromWindow stays, but its comment should now say it goes through the core's letterbox, in window coordinates and not pixels. That matters on high-DPI screens, where the drawable is larger than the window. The screen-capture code has to read the picture in logical pixels, top-down, through readPicture and not through readTarget followed by a row flip. Tests should check that the pointer still clamps to the picture's edge over the bars, and that a capture comes out 800 x 600 and upright at any render scale.